Assembling the JVM options always reads the machine's memory status, even when no option asks for a memory share (a size ending in "p"). That is wasted work on most launches. The memory should be read only when a share needs it, and at most once per launch.

Today assembleJvmOptions calls platform::readMemoryStatus up front. It passes the resulting MemoryStatus through splitVmParameters and processVmParameter to resolveSizes. resolveSizes only uses it when an option has a memory prefix and ends in the share letter. So the read happens on every launch whether or not any share occurs.

I'll pass a small lazy holder instead of the status itself. It is built from the reader function, and it reads and caches the status the first time resolveSizes asks for status(). Several shares in one line, or across the INI and per-user parameter texts, must still cause a single read. That is why one holder lives in assembleJvmOptions for both texts, rather than each call reading on its own. The holder goes in jvm/memory_sizes.h, which the parameters header now includes in place of platform/memory_status.h. The signatures of splitVmParameters, processVmParameter and resolveSizes change to match.

The test should count reads through an injected reader. Plain sizes, a stack size and a "p" value on a -D property should give zero reads. Two -X shares should give exactly one read.